Each scan writes two diagnostics lines, and both start with the caller's reason text exactly as given. If that text contains a newline or similar characters, one scan's entry breaks across extra lines and the log no longer reads or parses line by line. The reason should always stay on its own line.

Right now lineStart builds the common prefix of both scan lines from the ISO timestamp from clock.wallNow(), then " reason=" and the raw reason string, then the accessibilityTrusted flag. The reason comes from whoever triggers the scan, and nothing limits what it can contain. A line break inside it splits one record into several, and the fields after it, like accessibilityTrusted, land on a line that no longer starts with a timestamp. I'll escape the reason at this one spot, since both lines of a scan get their prefix from lineStart. I'll use the existing QelCore::LineEscaping::escaped helper rather than writing my own stripping, so these logs are escaped the same way as other line-based output.

The timestamp and the boolean come from fixed formats, so only the reason needs escaping. I should check whether other fields in these lines also come from outside. A test should pass a reason containing a newline and a carriage return and then check three things: each scan still gives exactly two lines, both lines carry the escaped reason, and an ordinary reason comes out unchanged.